The console calculator accepts whatever is typed into its input boxes and goes straight on to compute the chosen formula. If an input cannot be evaluated, such as an empty box, "2x+1" or "(1+2", the user still gets a result built from a value that isn't there, and no word about what went wrong. Nor is there any hint when an expression is read differently from how a pupil would read it. The console calculator should instead say which input failed and why, and compute nothing. While typing, it should show under each box how the program reads the input, as the formula dialogs and the plotter now do.

Right now the console calculator places one QLineEdit per formula input on the text screen, over the line where its value will go. On Enter, it hides the box and prints the typed text in its place. Once the inputs are done, computeWhenInputsDone resets the print position, stops inTimer_, and passes values[0..2] to FormulaCatalogue::compute. Only a failed compute is reported. Nothing checks the individual inputs first, so an input whose evaluation gives ErrorValue flows into the formula, and the result printed has no meaning.

The formula window is getting the same protection through its input dialog. It stops on a cancelled or unevaluable answer and shows the letter, the text and describe(engine.lastError(), typed), or "没有输入数值" for blank text. I want the console to behave the same way. I'll keep it in the console's own idiom, though: no modal message box. In computeWhenInputsDone, after the early return for pendingFormula_ == 0, I loop over FormulaCatalogue::inputCount(pendingFormula_) boxes only, so unused boxes are never judged. For each, I evaluate its text with engine_. On the first ErrorValue I print the input's letter and "=" plus the typed text plus "无法计算：", then print the reason on the screen. The reason is "没有输入数值" when the trimmed text is empty, otherwise the describe message. Then I return before compute is ever reached. Reporting only the first bad input keeps the screen short. The typed text is printed untrimmed so the user sees exactly what they entered.

For the reading hint, I'll put a ReadingLabel under each box. It is built from the box and screen_, and it is probably the same kind of widget the plotter's "…Reading" labels use. I'll colour it yellow to stand out on the console, and keep it hidden until there is something to say. Whether it shows is presumably decided inside the label from the box's text, which I still need to confirm. The window's job is only placement. A placeReading(index) helper moves the label to the box's x and to just below the box's bottom. It widens the label to the rest of the screen, never narrower than 120. If the box is hidden, it hides the label. I call it on every textChanged and again after showInputScreen moves and shows a box.

The label must not outlive its box. When Enter hides a box, its reading is hidden too, and hideInputBoxes hides all readings alongside the boxes. Otherwise a stale hint would sit over the printed value. The source file needs the new include, and <algorithm> for std::max. The header needs the reading_ array and the placeReading declaration.

Tests should pin down three things. A formula with an input like "2x+1" prints the letter line and the describe message, and no result. A blank input prints "没有输入数值". A valid set of inputs still computes as before. For the reading: typing "6*x^2" shows the label under that box; an input that reads as written leaves it hidden; and Enter or closing the inputs hides it.